The read references in the format throughput benchmarks are not comparable with one another. This one, for PPM, TGA, SGI and PCX, times fread into a zero-filled vector. The XBM/XPM, ICO/PSD and BMP benchmarks each build their buffers their own way. Since every reader returns a newly made bitmap, each reference should be the same thing: a plain fread into freshly obtained pixel memory, done the same way in every benchmark. The runs should also be repeated so the ratios are steadier. Read and write ratio targets should be recorded for the SGI and PCX cases that have them.

Today BM_Fread takes its byte count from FileOf, which, going by the header comment, is the file's size or the raw pixel bytes of the form when the file is packed smaller. It writes a ".ref" file of that many 'x' bytes. Then each iteration builds a std::vector<char> of that size and freads into it. The inline comment justifies the fresh vector because a reader makes its bitmap anew each time. But a value-initialised vector is zero-filled before fread ever touches it. So the reference pays for a zeroing pass that the readers may not pay, and it differs from the XBM/XPM benchmark, which uses an uninitialised new char[] buffer. The floors are inconsistent across files, so the ratios are too.

The other benchmarks are moving onto a shared helper, FreadIntoFreshPixels from bench/fresh_read.h. I will use it here too, so every read reference is measured by the same code. I could fix the vector locally, for example by switching to an uninitialised unique_ptr buffer, but that would leave each file with its own idea of "fresh memory", which is the current problem. The helper takes a size_t, and FileOf returns uintmax_t, so I cast explicitly. The 8000 x 6000 sizes fit comfortably either way. The other files compute their sizes through ReferenceBytes(path, pixelBytes). Here FileOf already picks the larger of file and pixel bytes per case, so I keep passing its result. It is still worth checking that FileOf and ReferenceBytes agree on the rule, so PCX and SGI floors match the others.

Since the helper now owns the read loop, this function no longer writes its own ".ref" file of 'x' bytes. I should confirm the helper provides its own source file of the requested size. It probably does, given it only takes a size. Otherwise the other callers would not work either. I also need to check whether a stale ".ref" file left by older runs matters to any cleanup step.

Every registration gets ->Apply(Repeated), matching the other benchmark files, so reads, freads, writes and fwrites all run with the same repetition settings. The ratio reporter pairs names like "BM_Read/PpmP6" and "BM_Fread/PpmP6". The macro still captures with the same Name, so the pairing strings stay valid. Still, I should check how the reporter matches names once repetitions add aggregate suffixes.

Pairs() grows a small table of goals per format. SgiVerbatim24, Pcx24 and Pcx8 get a read goal of 3. SgiRle8 gets 3 for both read and write. Everything else gets 0, meaning no goal. That needs RatioPair in ratio_reporter to accept a third field and to treat 0 as unset rather than as an impossible target. I will check that, because a reporter that compares against 0 literally would flag every pair. Keeping the names in the table, instead of a separate list, keeps goals and names from drifting apart.

For verification, each pair name should resolve to a registered benchmark under repetition. The Fread byte count should equal FileOf for every case, especially the reduced 8-bit ones where pixel bytes exceed file bytes. A zero goal should produce no pass/fail verdict, while a set goal should. The header comment should say the fread goes into fresh pixel memory so the listing explains the floor.